The Sim_Window test suite is meant to cover window behaviour such as how logs merge across windows. It also holds one test that only checks how the slider and spin controls map values onto the toolkit's controls. That test has nothing to do with windows and only uses the frame as a parent. I want this suite limited to window behaviour, so it stays focused and easier to maintain as the tests are tidied up.

Today the last test in the suite, Value_Controls_Carry_Out_Their_Mappings_On_The_Toolkits_Controls, builds a CSim_Slider and several CSim_SpinCtrl objects on m_pFrame. It checks that 0.0299 lands at position 2 on both the slider and the percent spin. It checks that Set_Range(10, 0) leaves the position alone, so Get_Value reads 9.8. It checks that a whole-number spin built with limits 1.7 and 9.9 gets limits 1 and 9 and clamps a value of 12 to 9. It also checks that reversed limits of 10 and 0 come out as 0 and 10. None of that depends on the window fixture beyond having a parent frame, so the test sits oddly next to the log-merging tests.

I'll delete it from this file and leave the log-merge test above it untouched. Before I do, I need to check whether these mappings are exercised anywhere else, probably in tests that belong to the controls themselves. If they aren't, the cases worth keeping are the rounding at 0.0299, the position surviving a reversed Set_Range, clamping to truncated integer limits, and reversed construction limits. I'm not adding anything new here. The related cleanup elsewhere pulls repeated plot painting into a helper and drops unused test helpers, so this is part of the same trimming. After the edit, the remaining suite should still build and pass.